The headers and sources have drifted from the project's formatting rules. Includes are not in alphabetical order, short enums sit on one line, and some trailing comments are padded inconsistently. Bring this check box header, and the related files, into line with the formatter's output so formatting checks stop flagging them and later diffs stay clean.

In this header, the Controls.h include comes before TextAlign.h, although "kernel" sorts after "graphics". TCheckBoxState is declared on a single line. The same patterns show up in the list box, status bar and list view headers, and the data-aware check box and radio group sources use one-line if/else chains. All of this is what the formatter probably rewrites, so the fix is to apply its rules rather than hand-tune each file. The includes get sorted by full path, and the enums get one enumerator per line.

This is purely a layout change. The enumerator order and values stay as they are, so the TK_ENUM_TYPE name list following each enum still matches position for position. Swapping the include order could expose a header that relies on an earlier include. TextAlign.h now comes first, so I still need to check that it is self-contained. The useful test is a clean build plus the existing suite, and running the formatter in check mode should then report nothing.